In the message export database class, the same list of cleared caches (chat ids, handle ids, chat–handle joins, the message hash indexes, the loaded-index flag, per-chat messages) is copied across resetRun, abort and rollBackToMark. If one copy gains a new cache and another does not, a rollback or abort can leave stale rows behind, and the next write matches rows that may be gone. The forgetting of rows read from the database should be defined once, so every path drops the same set.

Right now three places hand-clear the caches of rows looked up or created during an export: resetRun, abort and rollBackToMark. Each clears m_chatIds, m_handleIds, m_chatHandleJoins, m_byLogicHash, m_byOddHash, m_byGuidKey and m_chatMessages, and sets m_messageIndexLoaded to false. The lists match today, but nothing keeps them matched. rollBackToMark is where drift would hurt most, because rows made after the mark may no longer exist once the rollback is done. A cache that keeps them would hand back rowids that point at nothing.

I'll add a private member forgetRowsRead() that clears exactly that group, declare it in the header, and call it from all three places. The attachment GUID set (m_attachmentGuidKeys together with m_attachmentGuidsLoaded) stays out of it. rollBackToMark currently leaves those alone, and I want the rollback to behave the same as before. So resetRun and abort still clear that pair explicitly, along with their other run state such as m_chatLast and m_lastAddressed. I could fold everything into one "clear all" helper, but the rollback restores m_chatLast and m_lastAddressed from the mark, so a single helper would clear too much. The split follows what is read from the database versus what is run bookkeeping.

Every path clears the same things as before, so behaviour should stay the same. A test should check that after a rollback to a mark, the next write looks up its chat and handle rowids again, and that rows created before the mark are still found. It should also check that abort followed by a new run starts with empty caches. The other files move storeFolderOf into ItemModelMain, which is unrelated to this refactor.